When several files are auto-imported one after the other, the warning that asks whether to import despite characters the attribute's code page cannot hold does not say which file it is about. The user cannot tell which file would lose text. The question should name its file on the first line, the way the refusal box already does.

In AutoImport, each file is read into entries. If the text cannot be held at all, the refusal box already starts with path, a blank line and then the message. But when characters would only be lost, ConfirmImportLoss(loss, &doc) shows the Yes/No question from AskImportWithLoss, and that question says nothing of the file. In a run of several files, the user answers blind. I'll pass path through to ConfirmImportLoss as a new parameter. It defaults to an empty string, so other callers keep today's box. When a file is given, the box text is the file, a blank line, then ImportLossQuestion, with the same "Import" caption and Yes/No buttons and the same warning icon. I build it here instead of changing AskImportWithLoss, which other callers probably use directly for single-file imports where naming the file adds nothing.

When there is no loss, ConfirmImportLoss still returns true before anything is shown, so no box appears. The comment above the check and the header's description of ConfirmImportLoss need to mention this too. The AutoImport test should pin down that the first box's text begins with the directory, "/kanji.txt" and a newline, and that it still names the attribute and the character.